The model file reader/writer source, and the code around it, does not follow the layout we want. Wrapped boolean chains leave their `&&` or `||` at the end of the line. Continuation lines are aligned under the opening bracket, so they drift far to the right and shift whenever a name changes. Trailing member comments are padded into columns. The goal is one consistent layout across the project: wrapped operators lead the line, continuations use a fixed indent, and comments are not aligned. That keeps reviews focused on real edits. Behaviour must not change.

Right now this file wraps long expressions in the older style. In ReadUserModelBody, IsWritable for all three model kinds, SerialiseCodebookModel and SerialiseVocabularyModel, the `&&`, `||` and `+` operators sit at the end of each line. The next line is then aligned under the start of the expression or the opening parenthesis. Function signatures such as ReadHmm, ParseCodebookModel and ReadCodebookModel break partway through the parameter list and align the rest under the first parameter. The lambdas passed to ReadWith are also pushed out to line up under `path`.

What bothers me is the alignment itself. When a name like ReadCodebookModel or a variable like `read` changes length, every continuation line moves with it, so a small rename produces a noisy diff. Trailing operators also make long validity checks such as IsWritable harder to scan, because the reader has to look at the right edge to see whether a line is an `&&` or an `||` term. A leading operator puts that information at the left margin, where the eye already is.

I want one rule applied everywhere, not hand-tuned lines. Binary operators break before the operator. Continuations get a fixed four-space indent instead of bracket alignment. When a call or signature does not fit, the whole argument list moves to its own line after the open parenthesis. I could fix only the worst lines by hand, but that leaves the file half in one style. It would also drift back the next time someone formats it. The sensible route is probably to express this in the project's formatter settings and reformat the whole file, so the result can be reproduced.

The change has to stay purely about whitespace and line breaks. The `&&` chains in ReadUserModelBody depend on short-circuit order: each ReadFloats call consumes bytes from the reader in sequence, and `ratio[0]` is only read when every earlier read succeeded. The chain's operand order must come through untouched. The same goes for the size check in IsWritable, which compares against kLargestInt32, and for the float counts fed to WriteCommonHeader. A comment trailing the `const auto& parse` parameter of ReadWith has to stay attached to that parameter.

The same rules reach other files, and they should be reformatted together so the style does not split. That covers the model header, with its member comments and the ParseCodebookModel declaration, which has to match the definition. It covers the ByteReader constructor, which gets its initialiser list broken one entry per line with leading commas. It covers the vector quantiser, including its factor table and constructor, and its tests, which pick up the leading `=` on wrapped initialisers and a space before brace initialisation. Any other sources still need a look under the same settings. A partial pass would just create the next round of layout churn.

For verification, no test should need to change in meaning. The existing serialisation and parse tests for user, codebook and vocabulary models should pass as they are, along with the quantiser tests. A round trip through SerialiseUserModel and ParseUserModel should give identical bytes before and after. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than hand-made.